Some DXF files that other programs write make our loader hang or misbehave. An ARC whose start and end angles are huge, such as 1e54 and -3, or ±1e300, either never finishes loading or asks for an absurd number of outline points. A layer colour (group 62) at the 64-bit integer limit is not handled sensibly either. Files like these should open, keep their bytes unchanged on save, draw each arc as a short outline lying on its circle, and give every layer a non-negative colour. Separately, the "truncated in a section" damaged-file test should stop depending on where a fixed byte offset happens to fall.

Today `arcPath` normalises the angles with `while (to <= from) to += 2π`. When `from` is around 1e54 and `to` is -3, adding 2π to a number that small compared with `from` never closes the gap, so the loop never ends. When the sweep is instead enormous and positive (-1e300 to 1e300), the loop is skipped. The step count `ceil((to - from) / 2π * 64)` then overflows `int`, and the reserve and point loop that follow are meaningless. The layer colour has a similar problem. `int(std::abs(f.integer(62, 7)))` takes `abs` of whatever the file says. For the most negative 64-bit value that is undefined, and the narrowing to `int` can give back a negative colour.

For the arc, I'll compute the sweep `to - from` once and bound it without looping. A sweep larger than one turn is capped at a full turn. A sweep of zero or less becomes `fmod(sweep, 2π) + 2π`, which lands in (0, 2π]. A zero sweep therefore still means a full circle, which matches what the old loop produced for `to == from`. The points are then laid out as `from + sweep * i / steps`, so `to` is not needed after the sweep is known. The step count stays at most 64, giving between 3 and 65 points. I considered reducing `from` and `to` modulo 2π separately, but working on the difference is simpler and needs only one `fmod`. The cos and sin of a huge `from` still land on the circle, which is all the outline needs.

The sweep rules have to keep ordinary arcs intact. Going from 0 to 360 degrees, or 10 to 370, gives exactly one turn and is left as it is. Going from 350 to 10 degrees is a negative difference and must wrap to the short counter-clockwise sweep, not a near-full circle. For the colour, I'll clamp the `long long` to [-256, 256] before converting to `int`, then take `abs`, because a negative value only means the layer is off. Nothing here should touch the stored bytes, so saving must still reproduce the file exactly.

The test writes a minimal file with one layer "L" whose colour is -9223372036854775808, plus one ARC centred at (1, 2) with radius 1. It runs a table of angle pairs covering the hang case, both ±1e300 orders, the full-turn cases and the wrap-around case. For each pair it checks four things: the file renders back byte-for-byte, there is exactly one entity, its path has between 3 and 65 points, and every point is within 1e-9 of radius 1 from the centre (using `std::hypot`, so `<cmath>` goes in). It also checks that the layer colour is non-negative.

While I'm in the damaged-files test, the "truncated in a section" case cuts the good file at half its length, rounded to an even offset. The fixture's timestamps change length between generations, so that offset can fall mid-tag and yield a different error. Cutting just after the newline that opens the first "\n 0\n" past the midpoint always ends between tags, so the expected `"0 ENDSEC"` message should hold steadily.